The level, merge and preview code uses mixed naming for free functions. Some are camelCase, such as `decodeLevel`, `encodeLevel`, `mergeObjects` and `demoLevel`. Others are PascalCase, such as `ParseMeshBlock`, `OpenSourceSet`, `PreviewPose`, `MoveableAnimations`, `AnimationCentre` and `TransformCoord`. Callers and tests therefore have to remember which style each helper uses, and the code reads unevenly.

The helpers in these areas should follow one camelCase convention, and every caller should agree with it. Behaviour must not change: the animation, merge and round-trip tests should pass with exactly the same expectations.

This animation-pose test file calls a mix of helper styles. It uses `level::wordBytes`, `demo::demoLevel`, `demo::demoLibrary` and `merge::mergeObjects` in camelCase. Alongside them it calls `preview::TransformCoord`, `preview::PreviewPose`, `preview::MoveableAnimations`, `preview::AnimationCentre`, `level::ParseMeshBlock` and `merge::OpenSourceSet` in PascalCase. None of the capitalised ones is a type or constructor; they are plain functions. The capital letter therefore carries no meaning and only makes people guess the spelling.

I plan to rename the functions themselves to camelCase. The alternative is to add lowercase aliases beside the old names and migrate gradually. Aliases would leave two spellings for every helper and keep the guessing game going, so I prefer a clean rename. The compiler will flag every missed caller, which makes a single sweep practical.

In this file, the renamed calls are:
- `transformCoord` inside the `place` helper
- `previewPose` in the turned-mesh test and the centring test
- `moveableAnimations` in the ownership test and the merged-moveable test
- `animationCentre` in the centring test
- `parseMeshBlock` and `openSourceSet` where the merged-moveable test loads the demo level and library

`preview::PoseAt` keeps its name in this step. Whether it should follow in the same pass still needs a look before I call the sweep done.

The rename reaches well beyond this test.
- The fixture that builds a large encoded level parses meshes and opens a source set.
- The command-line benchmark `main` does the same.
- `runMerge` parses meshes, opens the source set, rebuilds the mesh block and formats statistics and skip notes. So `RebuildMeshBlock`, `StatisticsLines` and `SkippedMessage` go to camelCase there too.
- The demo merge round-trip test touches `OpenSourceSet`, `RebuildMeshBlock`, `ConvertPagesTo16` and the `Lista_Mesh` accessors `Get` and `TotalSize`.
- The main form has its own `CreateMenu`, `CreateControls`, `ConnectControls`, `TargetLevel`, `TargetMeshes`, and `PreviewWidget::SetSpinFactorText` used in a signal connection.

I also need to watch a few edges. `MeshIndexOf` on `Lista_Mesh` stays as it is in this pass. The form's event handlers like `Open1Click`, `CheckListBox1Click` and `FormCreate` also keep their names, so I must not sweep them up with a blind search-and-replace. Qt `connect` calls take member-function pointers, so a renamed slot that is missed will fail to compile rather than fail silently at runtime. That is reassuring, but any string-based connection or lookup would not be caught that way and still needs checking. Headers and definitions must change together with every translation unit that includes them. Any test helper that happens to share a new lowercase name in the same scope could shadow or collide, so I'll keep an eye on overload ambiguities.

The tests are the safety net here, and I want them unchanged in substance. The turned-mesh test still expects a vertex at (0, 0, 5) under the preview pose to land at (15, 0, 0). The ownership test still expects counts of 5, 0, 3, and 0 when the first animation lies past an 8-entry table. The centring test still expects a centre of (100, -200, 0) and the root origin at (-10, -20, 0). The merged-moveable test still expects the target's animation range to match the source's. If all of these pass with only the call spellings altered, the rename has not changed behaviour, and that is exactly what I want to pin down.